The updater window shows its reload icon (Image1) at 48 by 48 pixels. That is too big next to the rest of the window, which uses standard-sized icons on BitBtn1 and BitBtn2. It should be smaller so the window looks balanced and the icon does not crowd the layout.

In the TForm1 constructor, Image1 is filled from the style's SP_BrowserReload standard icon, rendered as a 48 by 48 pixmap. BitBtn1 and BitBtn2 get standard icons through setIcon at whatever size the buttons choose, so the reload image stands out. I only change the requested size, to 24 by 24, and keep the same icon and the same call. I am not switching Image1 to another widget or to a scalable icon, because the label-with-pixmap form already works. If I used a style metric for the size instead of a literal, it would follow the theme, but a fixed number matches how the code is written now.

One edge case: pixmap(24, 24) may return a smaller image if the theme has no such size, which is acceptable. The .ui layout may size Image1 for the old icon, so its minimum or fixed geometry still needs a check. This is visual, so a test can at most confirm that Image1's pixmap is no larger than 24 by 24.